In the demo form, hovering over a toolbar button or a window caption button shows no tooltip. Buttons whose caption is short or hidden give the user no hint of what they do. The tool buttons and the caption buttons should pop up skinned hints that match the rest of the form's look.

The form header declares the compressed stored skin, the skin data and the skinned form, but it has no hint component at all. The tool buttons are created without a hint. TbsSkinForm's TrackHover calls MouseEnter and MouseLeave on the frame objects and does nothing else, so the caption buttons' Hint strings are never shown. My fix is to give TbsSkinForm a non-owned hint pointer and a ShowObjectHint flag. TrackHover will show the hot object's hint when that hint is non-empty and hide it when the mouse leaves. I'm using free notification instead of having the form own the hint, so that a hint component freed by its owner clears the pointer.

In this header I'll add the include and a raw bsSkinHint1 member that starts at nullptr. It is owned through the component tree, not a unique_ptr. CreateSkinFrame will construct it, bind the skin data and turn on ShowObjectHint. AddToolButton will set each button's hint to its caption. A test should check three things: hovering a caption button shows its hint, leaving hides it, and destroying the hint component leaves the form's pointer at null.